Include directives only work when the named path resolves from the current working directory. A source file that includes a sibling file by a relative name fails with "Cannot open include file" unless the tool is run from that file's folder. There is also no way to point the tool at shared include folders. An include should still try the path as written first. If that fails and the path is not absolute, it should look beside the including file and then in folders the user lists on the command line with -I, in the order given. Line directives should then name the file that was actually opened.

Right now IncludeFile calls TooDeep, then does fopen(path, "r") on the literal path. It treats a directory as unopenable by closing it and nulling the stream, and stores path unchanged in the new Files entry's fname. So resolution depends entirely on the working directory, and the recorded name is whatever the source text said. That is the root cause: nothing relates an include to the file that contains it, and nothing holds extra search folders.

I'll pull the directory check into a small helper that opens a name and rejects directories. Then I'll build an ordered candidate list. The first candidate is the path as written, which keeps today's behaviour for anything that already resolves. For a non-absolute path I add the includer's directory, taken from LastFile->fname up to and including the last '/'. When the includer has no slash, that prefix is empty and I skip it, because it would just repeat the first try. After that come the folders in a global IncludeDirs vector, in order. Joining needs care: an empty folder means the working directory, and a trailing slash must not get a second one. I could rewrite relative paths against the includer only, like a C preprocessor's quote form. But trying the written path first is the least disruptive choice, since existing projects that rely on cwd-relative includes keep working.

I store the opened candidate in fname, not the raw path. Line directives then point at a real file, and nested includes resolve beside their actual location. LastFile is dereferenced without a null check for any non-empty relative path, so I assume an include only happens while some file is open. That probably holds, but it's worth a look. An empty path skips the fallbacks.

Elsewhere, argument parsing needs an 'I' case that pushes the value onto IncludeDirs. ResetInputStack must clear IncludeDirs so a later run doesn't inherit folders. Tests should cover: an include resolved beside a file in another directory, run from elsewhere; -I ordering when two folders both hold the name; an absolute path that doesn't fall back; a directory name still reported as not found; and the line directive naming the resolved path.